The test fixtures can only build a few fixed shapes: spheres, open cylinders and fans. None of them is a closed surface with a hole through it, so code that must handle genus-one surfaces cannot be tested. Tests also cannot build their own small surfaces from a list of points and triangles, because the helper that does this is private to the fixtures. Both are wanted.

Right now `surfaceOf` sits in the anonymous namespace of the fixtures source. It builds a `SurfaceMesh` from points and index triangles, and `icosphere` and `cylinder` use it, but no test can call it. I'll move it out of that namespace, leaving only `kPi` inside, and declare it in the fixtures header with a comment saying the triangles are used in the order given. For the header I also need to include `<array>` and `<vector>`. That is cheaper than adding a new named fixture for every odd surface a test wants.

For the torus I'll follow the cylinder's layout: node (i, j) is `j * around + i`, with i around the tube and j along the major circle. Both indices wrap using modulo, so the seam shares nodes instead of repeating them and the surface closes. Each quad a, b, c, d is split into (a, d, c) and (a, c, b). Going from a to d moves along u, then on to c moves along v. The cross product of ∂p/∂u and ∂p/∂v points away from the tube's centre circle, so the faces point outward, which is what the header promises. Very small `around` or `along` values, probably below 3, give a degenerate mesh, and I won't guard against them. A test should check that the face count is 2·around·along. It should check that every edge is used by exactly two faces running in opposite directions, and that V − E + F = 0. It should also check that the signed volume is positive and close to 2π²Rr².